Wire curves imported from a STEP file are all scaled by one length unit: the first one the file's unit contexts assign, taken in ascending instance order. A file can hold several representation contexts with different length units, for example an inch context numbered before a millimetre one. Then a curve set that belongs to a millimetre representation comes out 25.4 times too large. Each curve set should be read in the length unit of the context its representation names. A set that no representation holds should still use the file's first unit.

Right now `import_wire_curves` parses the text and calls `read_step_units`. It builds one const `StepContext` holding a single `length_factor` and `angle_factor`, and reads every member of every `GEOMETRIC_CURVE_SET`/`GEOMETRIC_SET` through one `WireReading`. `read_step_units` stops once the contexts it has read have given both a length and an angle unit. So every set gets the first length factor found, whatever representation actually holds it.

My plan is to have the file reader return the parsed context together with a map of length scopes, so each set can be asked for its own factor (`scopes.factor_of(set)`). I record that factor with each member as I collect members, so a member carries its set's factor alongside its curve number. The per-context unit logic that lives inside `read_step_units` should become a function that reads one context, so the scope lookup and the file-wide default can share it. `read_step_file` and the scope type probably need writing, or at least checking. A context that has no length unit has to fall back to the file's unit rather than to 1.

Rescaling the finished polylines per set is not an option, because a `WireReading` keeps what it has already read in the unit it was read in. I can't reuse one reading across different factors. Building a fresh reading for every member would throw away that sharing for no reason. Instead I make the reading optional. I rebuild it, with `context.length_factor` overwritten, only when a member's factor differs from the current one. For that, `context` must become a mutable reference. The budget stays a single object shared by all readings, so the limit still covers the whole import. Sets are visited in ascending number, so interleaved units just cause more rebuilds. A curve that two sets share is still taken only once, by the first set, and gets that set's factor.

The test should put an inch context before a millimetre context and cover these cases: a set in a millimetre wireframe representation reads in millimetres while an unheld set reads in inches; two representations with different units each apply their own; one representation holding both sets uses its unit for both; a representation in the file's own unit changes nothing; and a context that has only an angle unit falls back to the file's unit.